When following a capture that a writer keeps growing, every write the file watcher reports starts its own read. A busy writer then keeps the window busy adding rows a few at a time. Reads should batch the writes that arrive close together, so following stays smooth. Also, a view already at the newest frame should scroll to keep the newly appended rows visible.

Today the watcher's fileChanged signal is connected straight to followStep. A writer that writes often produces a flood of change notices, and each one starts a read that adds only a handful of rows. I want the notices gathered. A single-shot timer with a short interval, 50 ms, fits. It starts on the first notice and is left running if it is already active, so a burst of writes leads to one followStep. I prefer this to restarting the timer on each notice, because under a constant stream of writes a restart would delay the read without limit. The 200 ms poll stays as it is, since it covers filesystems where the watcher misses changes.

This timer is a new member next to the watcher and the poll, and it has to be stopped when following ends. dropFollowed should stop it. followStepDone currently repeats dropFollowed's teardown inline when the status is no longer Following, so I will have it call dropFollowed and update the comment on dropFollowed to include a read that ended it. That also keeps a pending timer from firing after following has been dropped.

Separately, when the current frame sits at the tail, the table should scroll to it once the new rows are laid out, which happens on the next turn of the event loop.

A test should check that several change notices within the gather interval lead to a single read, and that no read follows after following has been dropped.